Revocation marking from a CRL is inconsistent between direct and indirect CRLs. For an indirect CRL, the signer's own certificates are no longer checked: the indirect path checks only the certificates found by walking the keys in the database, not the set the direct path uses. A direct CRL is also parsed twice, first for its header and then again for its entries. The CRL should be read once per set of candidate certificates. The signer's own certificates should be checked the same way whether or not the CRL is indirect. An indirect CRL should also cover other keys' certificates, so revocation state does not depend on the CRL form.

Today `markRevoked` first calls `ask` on an empty `CertBatch` only to learn the entry count and whether the CRL is indirect. It then builds a second batch. For a direct CRL that batch is `certificatesOf(signer)`. For an indirect CRL it is every signature reached from each live key in the signer's database through `firstSig` and `nextBySigner`. It calls `ask` again and marks every listed signature with `QELSigState_RevokedByCRL`. So a direct CRL is parsed twice. An indirect CRL replaces the signer's own certificate set with the database walk instead of adding to it. Whatever `certificatesOf(signer)` would have found is probably not what that walk yields, so those certificates can escape marking.

My plan is to make the first read useful. I build `certificatesOf(signer)` up front and pass that batch to the `ask` call that returns `entries` and `indirect`. One read then answers the header question and checks the signer's own certificates. I mark those. If the CRL is not indirect I stop there, so a direct CRL is read once. If it is indirect, I build a second batch from the other live keys, skipping `signer` itself since its certificates were just handled. I ask the CRL about that batch and mark again. The marking loop moves into a local lambda so both batches share it, including the `changed` set handling and its early error return. I considered one merged batch for the indirect case, but I cannot know whether the CRL is indirect before reading it. Reading it with the signer's set first, then again only when needed, keeps direct CRLs to a single pass.

For edge cases, when `entries` is 0 or the first `ask` fails I return its status before marking anything, as the code does now. When the CRL is indirect but no other key contributes a signature, I skip the second read. A signature listed in both batches would only be marked once, because the state check guards both the flag and the `changed` insertion. `listedNow` is a set, so inserting twice does no harm. I still need to confirm that `CertBatch::ask` with the three-argument form also fills `listed` for the batch's own signatures. Nothing else should need changing if it does.

Tests should cover four cases. First, a direct CRL revokes the signer's certificates and does exactly one read. Second, an indirect CRL revokes both a signer-owned certificate and one belonging to another key. Third, an indirect CRL in a database with no other keys marks the signer's certificates and does no second read. Fourth, an empty CRL marks nothing. Each case should also confirm that `changed` receives each affected top key once.